Several source and test files no longer match the project's formatter output. In the framework groups test, for example, designated-initializer continuations are off by one column, some lines run past the column limit, and a short accessor is wrapped when it would fit on one line. A formatting check flags these files, and any later edit picks up unrelated whitespace churn. I want every affected file to match the formatter exactly, with no change to behaviour and with every asserted message text kept byte-for-byte, so that formatting checks pass and future changes stay focused.

Right now the test fixture builds its handlers with a designated initializer whose later fields (`.notifier`, `.autostart`, `.processes`) sit one column left of `.opener`. The formatter wants them aligned under the first designator. The responder lambda in the call helper is written on one long line. The `scripts` accessor spans three lines for a single return statement. None of this affects what the tests do. It only means the file disagrees with what the formatter produces, and other files in the tree have the same kinds of drift.

The cause is plain: these lines were written or edited by hand and never run through the formatter afterwards. Some are too long. Others were wrapped when the configured style would join them. I won't guess at the exact settings. I'll run the project's formatter with its existing configuration and take its output as the reference.

I could fix the most visible offenders by hand. That is exactly how the drift started, though, and hand edits rarely agree with the formatter on details like where `EXPECT_EQ(` breaks before a long literal, or how a braced initializer list is laid out. The `ScopedEnv` list in the desktop-folders test is one such case: the formatter puts each pair on its own line because the list doesn't fit. Running the tool over every affected file is the only way to guarantee the check passes. It also means touching the other files with the same drift, such as the setup and navigation-guard tests, the responder source, the window-command source and the update test, so the whole tree settles in one step and doesn't keep surfacing piecemeal.

The edge cases to watch are string literals and anything byte-sensitive. The argument-error tests compare exact texts such as "invalid args `path` for command `plugin:path|basename`: ...", and the formatter must only move these literals onto new lines, never split or re-escape them. I'll check that each expected text is still one unbroken literal. The setup test has Korean menu labels like "열기" and "종료" in its expected log. Column counting for non-ASCII text can place breaks oddly, but as long as the strings themselves don't change, that is only cosmetic. In the window-command source, a trailing comment on an `else {` gets re-aligned with the comments above it. That is just whitespace, and the comment text must survive as it is. The long `kFacts` table gets reflowed to one entry per line. I'll make sure the entry list and its order stay identical, since `is_fact` scans it.

No logic changes anywhere. `Responder`'s constructor still moves the sink into shared state, `size_json` still builds the same object, and `webview_command` still pushes one entry per existing window. The only edits are line breaks and whitespace.

No new test is needed because no behaviour changes. What matters is that the existing suite, including `PathOperations`, `FoldersFollowTheDesktopConventions`, `ArgumentErrorsUseTheApplicationCommandTexts` and `WindowQueriesAnswerFromTheWindowAsItStands`, gives the same results before and after. It also matters that running the formatter in check mode over these files then reports nothing to change. I'll run both before calling it done.